The scrolling title and the other read-outs repaint on their own clock, apart from the level meter's frames. So on a busy UI thread the screen is painted twice per frame, and the ticker and the meter drift apart. Other parts of the player window should be able to change together with the meter and be painted in the same pass while its frames run. They also need to know when the frames stop: at rest, hidden, minimised or ended. The meter's window test should cover this.

At present the meter's frame timer is stopped and started directly in three places. The timeout handler stops it when the animation is at rest, End stops it, and FollowWindowVisibility stops or starts it with the window. Nobody outside can tell when a frame begins or whether frames are running. The player window wants to step the ticker with each frame and fall back to its own clock when the frames stop. I plan to emit a per-frame signal before Frame() draws, and a running signal carrying a bool. That one bool covers every reason the frames stop, so I don't need one signal per cause. To keep the running signal from repeating itself, I'll route every start and stop through two helpers that return early when the timer is already in the state asked for. That way a visibility event that changes nothing emits nothing.

In the test that brings the meter to rest while paused and wakes it again, I'll spy on both signals. Before it comes to rest, at least one frame must have begun, and exactly one running=false must be heard. After the strip changes and Wake(), exactly one running=true must follow. Taking each entry as it is checked keeps the counts exact. Wake probably starts frames through the same helper, but that still needs a look. The player window needs the matching slots, and the ticker catch-up logic has its own tests.